Caller-supplied ids and server error texts go straight into log lines and into the text `GetLastError` returns. Any such value that holds a line feed or another control character can break a log entry into several lines or forge a line of its own. Those characters should appear in visible, escaped form, so that one message always stays one line.

Right now the logger's `Deliver` runs context and message through redaction and hands them to the sink unchanged. `GetLastError` returns `strLastError` as it is. Neither touches control bytes, so a `\n` or `\r` inside an instance id or a server reply splits the record. I want one shared helper in the `FXString` namespace that both places call.

The helper writes line feed as `\n` and carriage return as `\r`, both as visible backslash text. Every other byte below 0x20 except tab, and DEL, becomes `\xNN` in lowercase hex. Tab stays because it does not break a line. Bytes at 0x80 and above pass through, so UTF-8 text is left intact. Most strings contain nothing to escape, so I scan for the first control byte and return the input unchanged when there is none.

In the logger, escaping runs after redaction. The redaction patterns see the raw text, and escaping cannot hide a secret from them. The logger also uses the settings table, so it gets that include.

Tests should pin down that a plain string comes back equal, that tab is kept, the exact output for `\n`, `\r`, 0x01 and 0x7F, and that a logged message containing a line feed is delivered as a single line.